Every run of the game seeds its random numbers from the tick count when the window is created. That makes a game impossible to reproduce, whether for a test or for chasing down a layout bug. I want a way, at startup, to supply a fixed seed so the field comes out the same each time. When no seed is given, the game should keep seeding from the clock as it does today.

Today OnCreate calls SeedRandom(GetTickCount()) just before LayOutField. That means every layout depends on the moment of startup. The only startup configuration this file takes is the pair of settings paths in settingsFiles: load is passed to LoadSettings, and save is used in OnDestroy unless it is empty. A seed belongs with these as one more option handed in before the window exists. So rather than adding a second global and a second setter, I'm widening the struct into StartupOptions. It keeps load and save and gains an optional seed. SetSettingsFiles becomes SetStartupOptions. Keeping everything in one place means that a default-constructed value resets all of it at once.

The seed has to be optional, not an integer with a sentinel. Zero or any other number could be a seed someone really wants. So OnCreate uses *seed when it is present and GetTickCount() otherwise. The seeding stays after LoadSettings and before LayOutField, so the layout still sees the loaded switches. Callers need updating. The test fixture passes std::nullopt for the seed and resets with {}. The entry point that builds the settings paths probably needs to fill in the seed, maybe from the command line, and I should look at it. A test should check that two runs with the same seed lay out the same field.